When I restore a backup and answer "Não" to every overwrite prompt, I still get "Restauração Concluída com sucesso !!!" even though nothing was restored. The final message should say honestly which files were kept as they were. If nothing at all was restored, it should not report success.

Today actRestoreExecute ends with only two outcomes. If the restore fails it shows an error, and otherwise, when an item is selected, it shows the success message. The restorer records which files the user chose to keep (declined) and which it actually wrote (restored), but that is never checked. So a run where every overwrite was refused looks the same as a full restore. I'll add two branches after the error case. When restored is empty and declined is not, the info message says nothing was restored and lists the kept files. When some files were declined but others restored, it says the restore finished except for those files. Both join the declined names with ", ". The plain success message stays for runs with nothing declined.

The test should run one restore with two files declined, one with a single file declined, and one with none declined. Each run should produce exactly one info message with the expected text.